The Panasonic gateway file writes the listening port as a 32-bit value inside a shared frame, but nothing checks that the port is one a gateway can actually listen on. A bad port is written silently. It should be named as a failing field, the way out-of-range numbers written by writeCarried are, so the save reports it.

Right now writeCarried checks the text against a Carried range. If the text is out of range, it calls out.fail with the field, core::numberTextFault(text), the bounds and the text, pads with NULs for the given width, and returns. The port is different. It goes into the frame through writeFrame's shared numbers, and writeCarried never touches it. So I want the range check and the failure report on their own, usable without writing any bytes. I'll split that part out as checkCarried. It returns whether the range holds, and on failure it calls out.fail with the given width. I'm giving width a default of 0 so a value that the shared frame already wrote gets no extra NULs. writeCarried then calls checkCarried and writes the number only when it passes, so its existing behaviour stays the same.

The header needs a declaration with that default. panasonicFile should call checkCarried for "Port" with kPortNumber, right after writeFrame. Panasonic's checkPort = false probably has to go as well, so the port isn't skipped elsewhere; that still needs a look. Tests should cover three things. An empty, non-numeric or out-of-range port fails with the right fault and 1..65535 as the bounds. A valid port leaves the bytes identical. A failed check adds no bytes when width is 0.